The console shell sources drift from the project's clang-format style. Access specifiers sit flush with the class keyword, some declarations run past the column limit, and include order varies. The files should be reformatted to the agreed style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this header, `public:` and `private:` sit at column zero inside `InputPromptDialog` and `QtConsoleUi`. The `ShowConsoleMessage` declaration also breaks its parameters where the line overruns the column limit. The formatter's configuration probably asks for access specifiers indented by two spaces, and for parameter wrapping that keeps each line within the limit. The neighbouring sources have the same drift: single-line `case` bodies, a three-line `CloseWaitWindow` body the style would fold onto one line, a test whose own header is not included first, and long stream chains in test data rows. So I am running the formatter over the whole shell directory rather than fixing this one header by hand. Hand edits would drift again at the next save.

This is whitespace and ordering only. No signatures, names, or behaviour change. The declaration of `ShowConsoleMessage` has to stay in step with its definition, which the same run rewraps. No new test is needed. The existing main-window tests should still build and pass unchanged, and the formatter check should report nothing afterwards.